Several parts of the program each convert host file names to windows-1250 text, and back, in their own way: error messages, archive member names, and the recent-files menu. I want one shared conversion so that every caller treats file names the same way.

Today the MRU source defines PathToText and TextToPath, and its header declares them, even though they have nothing to do with MRU. The archive code carries its own near-identical pair, ZlbTextOfPath and ZlbPathOfText. The table code, the record-page writer and the HTML page writer each have a local PathText built on Utf8ToCp1250(path.string()). That relies on the native string being UTF-8, while the others go through u8string. I will move the pair into the cp1250 module next to Utf8ToCp1250, which means its header needs <filesystem>. TextToPath will take a std::string_view, so the archive code can pass directory parts and file names without copying them. Then I can delete the MRU declarations, the Zlb pair and every local PathText, and point their callers at the shared functions.

One edge case needs care: characters that windows-1250 cannot hold become "?", so such names do not round-trip. Callers that store names have to check for that, and the header comment should say so. A test should pin down that a Czech path converts to the expected windows-1250 text and comes back equal. It should also show that a name with a character outside windows-1250 yields "?" and does not come back unchanged. The MRU code probably still needs a look to make sure it includes the cp1250 header.